Files and folders whose on-disk names are not valid text, such as Latin-1 bytes on a UTF-8 Linux system, show up in the file list but cannot be deleted or renamed reliably. Creating a new folder inside such a folder, or emptying the trash on such a path, has the same problem. Every action should work on the entry's real name, even when the shown name differs from it. Deleting should also report how many items were actually removed, not how many were selected, so a delete where every item failed does not look like a success.

Today every path crosses into the platform layer through QString::toStdString, which turns the text into UTF-8. Such a name is decoded into QString with replacement characters, so it never comes back as the same bytes. sletMappe, sletFil, NyMappe and EmptyRecycleBin then ask the platform about a path that does not exist. RenameNode is worse off. It rebuilds the old path from Grundmappe plus oldNodeName, which is the text shown in the editor, and then calls entryOf on that path to decide whether the node is a folder. For a name that does not decode cleanly, that lookup comes back Missing. The code then takes the file branch and the rename fails.

The fix is to route every path through the Stinavn helpers instead of toStdString: bytes going out, tekst coming back, and vist for what the user sees. In RenameNode I stop trusting the edited text to identify the entry. The node's own record already holds the real path, mappe for folders and filnavn for files. I read it with rec(aNode), take the folder-or-file decision from rec.ID % 2, and compare case and extension against the stored name from navn(aNode) rather than oldNodeName. I could keep the entryOf probe on a rebuilt path, but it is exactly the step that breaks, and the record is the authority the list was built from. The new name is still joined onto the folder's bytes, and what I return is passed through vist so the editor shows it the same way as other names. The early comparison of newNodeName with oldNodeName stays on displayed text, which is fine because it only short-circuits an unchanged edit.

QFileInfo goes away here as well. Its isDir and path calls work on decoded text. I use erMappe to check whether Grundmappe still exists, and mappeOver to step up to the parent. mappeOver keeps "/" for "/home" and "C:\" for "C:\Data". NyMappe uses findesNoget to test whether the chosen name is taken. The model accessors change shape at the same time: node(i).data becomes rec(i) returned by value, and node(i).tekst becomes navn(i). That is why DeleteElementer copies the record instead of binding a reference.

On deletion, m_fejlede is cleared only just before the loop. Any return before that point leaves the previous run's failures in the list. I clear it at the top together with the two delete lists. The return value is currently the selected count. I will subtract the failures, and return -1 when nothing was removed, so callers can tell "all failed" apart from the 0 that the cancel and empty-selection paths return. Callers of DeleteElementer still need a look, to make sure none treats any nonzero value as success or adds the result up.

Edge cases: a folder that fails to delete stays in FDeleteListe1, so the refresh branch still treats the folder tree as touched, which is harmless. If Grundmappe itself was deleted, mappeOver must not walk past a root. A rename that only changes letter case keeps the exact name for folders and skips getNewFilename for files; that comparison now uses the stored name, so it has to stay case-insensitive.

Tests should cover these cases. A file and a folder with non-UTF-8 bytes in their names can be renamed and deleted, to the trash and permanently. A new folder can be made inside such a folder. Renaming "brev.txt" to "svar" gives "svar.txt". Deleting three items where one fails returns 2, and deleting where all fail returns -1. A later run does not report failures from an earlier one.